Resuming the delay right after a sample-rate change zeroes the delay ring twice. The resize has already zeroed it, and then clear() fills every cell again. On long rings this is wasted work on the resume path. Clearing a ring that has not run since it was last zeroed should cost nothing. Any ring that has had a block processed into it must still come out fully zeroed.

At present DelayRing::clear() checks only isAllocated() and then fills both channels across ringLength. resize() also hands back zeroed channels, even for a same-length resize. So a rate change followed by a resume pays for two full fills, and the second one finds nothing to zero. I want clear() to skip the fill when no cells can have been written since the last zeroing. Comparing contents would cost as much as the fill, so I'll track writes instead. The only way the engine writes cells is through a DelayRingView, and view() hands those out. I'll add an atomic written flag. view() sets it, resize() resets it, and clear() skips when the flag is false and resets it after filling. Relaxed ordering should be enough, since the flag only guards against redundant work and does not publish data. Whether anything else, such as clearBehindRead, writes cells outside a view still needs a look.

The risky case is clear() skipping when it must not. The test should write ones through a view after every kind of prior zeroing and check that clear() zeroes every cell in both channels. Those prior zeroings are allocation, same-length resize, one clear and two clears in a row. Doing it over two rounds catches a flag that fails to re-arm.